Fields today have no visible edge and no keyboard-focus ring. Their outline blends into the page, and there is no way to see which field has the focus, which hurts keyboard and low-vision users. Every field, including custom boxes that style themselves like fields, should show an edge with at least 3:1 contrast. While it holds the focus, that edge should turn black (the ink colour) and get thicker. The input inside must not shift when this happens.

In this header, setField styles a widget by setting the "control" dynamic property to "field". Its sheet uses border: none, so fields have no edge at all and no focus look. Some composite boxes, such as the price input and the due box, draw their own field look. They never go through setField, so the planned picture checks cannot recognise them as fields. For a frame, the focus actually lands on the QLineEdit inside, not on the frame, so a :focus selector on the frame would never match. I will keep a dynamic property, kFieldFocusProperty, set while the focus is anywhere inside the field. A single application-wide hook on focusChanged walks up from the focused widget to the nearest field, flips the property and repolishes that field.

Custom boxes need a way to join this without taking setField's sheet, so I am declaring markAsField. It only sets the control property and starts the watcher. When focused, the border grows from 1px to 2px, so the padding has to shrink by 1px to keep the inside in place. Tests should check edge contrast and confirm that drawing a field with and without the focus differs by at least 3:1.